The current setting, meaning the chain parameters, preset name and modified flag, is written and read in three separate places: the saved app state, microphone profile loading and microphone profile saving. Each place spells out the same three JSON keys on its own. If a field is added to the setting, or a key is renamed, one path can easily fall out of step with the others. Saved state and mic profiles could then disagree about what a setting contains. I want the saved state and every mic profile to store and restore the setting identically, through one shared definition, with no change to the stored format.

Today `readSavedState` parses the "state" value and, when it holds an object, copies `params`, `preset` and `modified` into `params_`, `presetName_` and `modified_`. `loadMicProfile` does the same three assignments from the profile before it reads the noise fields. On the writing side, `stateObject` builds a DynamicObject with those three properties for `saveState`. `saveMicProfile` builds its own object and sets the same three properties by hand, between "mic" and the noise fields. That makes two readers and two writers of one concept, each with the key names typed out separately.

An obvious fix would be to have `saveMicProfile` reuse `stateObject()` and add its extra properties to the result. The catch is that `stateObject` creates and returns a fresh `var`, so the mic profile would have to pull the DynamicObject back out of it. Instead I'll replace `stateObject` with a pair: `writeSetting(juce::DynamicObject&) const` fills a caller-owned object, and `readSetting(const juce::var&)` assigns the three members. `saveState` then makes its own DynamicObject, calls `writeSetting`, and wraps it in a `var` for `oneLineJson`. `saveMicProfile` calls `writeSetting` on the object it already has, so "mic" still goes in before the setting keys and the noise keys after. Both loaders call `readSetting` once their own null-object check passes. `readSavedState` flips to a positive check and does nothing otherwise, which matches the early return it has now. `loadMicProfile` keeps its `return false` on a non-object.

The class declaration in the header has to swap `stateObject` for the two new private members. Nothing else should call `stateObject`, but a project-wide search should confirm that before removing it. The key names and conversions stay exactly as they are: `chainParamsToJson`/`chainParamsFromJson`, `toString()` for the preset, and a bool cast for modified. Existing saved settings and profiles therefore parse unchanged.

A test should round-trip a setting through `saveState`/`readSavedState` and through `saveMicProfile`/`loadMicProfile`, and check that params, preset name and modified flag come back equal. It should also check that a mic profile still carries "mic" and the noise fields, and that unparseable saved state leaves the current setting untouched.